The meeting-room UI tests get a toast out of the way by tapping on it once they have read its text. That tap is also a test step and depends on how the toast handles touches. Tests should just close the toast after reading it, so the next step starts clean.

Right now, after checking Ui::toastText(), two tests tap platform::Toast::shared().view() and wrap that in QVERIFY. The first is the dismiss-meeting failure case with errorCode:110095, which carries the comment "the toast takes the next tap". The second is the empty meeting-name case with 请输入会议名称. This puts a real tap into the flow only so the toast swallows it. If the toast's view stops taking touches, or is placed somewhere else, the test fails for a reason that has nothing to do with what it is checking.

I'll call Toast::shared().close() directly once the text has been read. The toast is then gone before f.tapRow(0) or the typing into nameTextField runs. close() probably returns nothing, so it is no longer wrapped in QVERIFY. The assertions on toastText stay exactly as they are, so the tests still pin down the message shown. It is worth a look whether other tests in this suite also tap the toast to dismiss it. Whatever close() does to pending timers also needs checking so that a late toast can't carry over into the next step.